When staff.cgi fails to erase an applicant, the line it writes to standard error has no time on it. A web server's log of a CGI program's stderr may not add one either, so it is hard to tell when the failure happened or to match it with other events. The line should start with the time, the same way the other error lines in the application do.

In do_erase, store::erase_applicant can fail. The code then shows a 500 message page and prints "staff.cgi: erase of <folder> failed: <error>" to stderr with nothing before it. Whatever collects that stream, such as lighttpd's or fcgiwrap's log of standard error, may not stamp the line with a time. Other error lines are getting the same fix: apply.cgi's report_failure, the reserve-setting warning in the store, and apply-admin's fail. Each of them puts monitor::iso_now() first, followed by a space and then the program name.

I will use that same helper from app/shared/time_stamp.h here, not write a local strftime call, so that all error lines share one time format. Its result goes in as the first %s, and the folder name and error move one argument along. The rest of the failure handling does not change: the message page and the early return. A test should check that a failed erase writes a stderr line that starts with an ISO time and is followed by "staff.cgi: erase of".